FIT files are accepted up to the same size limit as GPX files, even though FIT stores a point in far fewer bytes. A FIT file that large holds vastly more points than any real ride. FIT files should have a tighter limit of their own, still generous enough for weeks of riding at one point a second. An oversized FIT file should be refused as too large, not parsed.

Today ReadGpsFile checks info.size() against kMaxGpsFileBytes whatever the file type. That limit suits GPX's verbose XML. FIT packs a point into roughly a tenth of the bytes, so a FIT file at that size holds about ten times as many points, and all of them end up in memory. I am giving FIT its own limit, a quarter of the GPX limit, defined next to the other FIT constants. The check in ReadGpsFile picks between the two limits based on the type it already determined. Keeping a single shared limit and shrinking it would cut down GPX files that are fine today. A quarter still leaves weeks of riding at one point a second.

The FIT reader now builds GpsPoints directly instead of FitRecords. That is where the per-point memory goes, and it is what the limit guards. The test should write an empty .fit file and resize it to kMaxFitFileBytes + 1. The point is to show that the size check refuses it with TooLarge before anything tries to parse the contents.